The serial receive part still relies on the shared receiver data (ring, object table, locks and so on) being reachable as program-wide globals. Other parts are moving to take that state as an explicit object handed to them when they are created. The serial receive thread needs to get the same state from the part that owns it. Otherwise the serial path keeps depending on globals, and it cannot be built or tested on its own.

Today `Add_Serial_Receive` shares a `std::make_shared<std::unique_ptr<AT_Rec_Thread>>` among four closures. The Create lambda captures nothing, and only builds the serial controls. The worker's start closure makes an `AT_Rec_Thread` from `Automation_Serial_Port` alone, so the thread probably reaches the store through globals. `Program_Part::Create` now takes `(TMain_Form&, Receiver_State&)`, and its comment says the state outlives everything the part creates. So this Create must take that signature anyway. The `AT_Rec_Thread` constructor probably changes to take the state first. That needs checking in its own file.

The state arrives only in Create, but the thread is built later in the worker's start closure. So I'll swap the bare pointer holder for a small local struct that holds a `Receiver_State*` (set by Create) beside the thread's `unique_ptr`. Create captures the shared holder and records the state. Start dereferences it when it builds the thread. I keep a raw pointer rather than a copy because the thread needs the real shared state, and the lifetime comment covers it. This matches what the metrics and receiver parts do. The other worker closures keep their logic: interruption is guarded by a null check, finished counts as done when there is no thread, and Release resets only the thread, not the state pointer. Start before Create would dereference a null state. That order is assumed not to happen. A test should build the part with a test `Receiver_State`, run Create and then start, and check that the thread reads from that state.